Several end-to-end test files each define their own identical xdotool-based helper to count windows by title, and each polls it with its own hand-picked timeout. Window checks should go through one shared helper with a common ceiling, so these tests stop duplicating code and stop hard-coding waits.

In the descriptor test, a file-local `windows_titled` runs `xdotool search --name` with the pattern and counts the newlines in the output. The test then polls it through `v.wait_for` with a 60s limit until exactly one "doc.txt — Vorn" window exists. The slow-call and single-instance tests carry the same function word for word, and the launch-log test inlines the same shell command. I want a single shared `wait_for_windows(pattern, count)` in the common test support, probably next to `wait_for_window`, `windows_named` and `ceiling`, and then I drop every local copy.

This change also detaches the wait from the viewer process. The single-instance and launch-log tests already need that, because they wait across several Viewer instances. I still need to confirm that the shared helper waits for an exact count, not a minimum. The descriptor test wants exactly one window, and the single-instance test compares against `plain + 1`. The descriptor test should still pin exactly one titled window within the shared ceiling, and the SIGABRT check that follows should stay the same.